The chosen background image is lost whenever the body tag is not written exactly as an uppercase, attribute-free "<BODY>", for example "<body>" or "<body style=...>". The image should be set on every body tag, whatever its case or attributes, and still go out as an embedded image.

Today `finishHtml` does a plain `replaceAll` of "<BODY>" with a tagged version. That is an exact, case-sensitive match, so a lowercase tag, or one that already carries attributes, silently misses the background. Adding more literal variants to `replaceAll` would never cover every form. Instead, I'll scan with `text::findIgnoreCase` for "<body" and insert ` background="name"` right after the five characters of the tag name, so the new attribute comes first. I only insert when the next character is '>' or whitespace, so a longer tag name is left alone. If "<body" ends the string, the scan stops. Every matching body tag gets the attribute, not only the first.

Once the attribute is on the body tag, the outgoing message still has to embed the image. A test in the outbox item suite should pin down that `referToContentId` rewrites `background="logo.png"` on an uppercase BODY tag to the cid form, alongside an img src in the same string. Without that, the background would point at a bare file name in the sent mail.